The sources no longer match the project's clang-format settings. In the shell interface header, some virtual declarations are wrapped even though they fit on one line. In the dialog plugin tests, the fake shell's save_dialog override and the PrintTo helper for question cases run past the column limit. A format check over these files should come back clean, so reviews don't fill up with whitespace noise. The hand-aligned open-dialog test cases should keep their layout, and behaviour must not change.

I want the formatter to own the layout. In the interface header, create_window and save_dialog are each split over two lines, though each probably fits within the configured width once joined. open_dialog is longer and stays wrapped. In the test file the opposite happens: the fake's save_dialog override is one long line, and so is the one-line PrintTo body for question_case. Both likely exceed the limit, so I let them wrap the way clang-format wants. Editing these by hand to some other style would just be undone by the next format run.

The awkward spot is the INSTANTIATE_TEST_SUITE_P list for DialogOpen. The first three open_case entries span two lines each, with the expected outputs lined up under the arguments. Reflowing them would make the table harder to read. I fence just those entries with clang-format off and on comments and leave the rest of the list to the tool. I put the comments inside testing::Values, between arguments, so the macro expansion is unaffected. The one_file and cancelled entries stay outside the fence, on single lines.

Nothing semantic moves. The signatures, override specifiers, test parameters and PrintTo output text all stay identical. The check that matters is that the tests still build and pass with the same case names. A clang-format dry run should then report nothing for these files. Other files may need the same pass, which still needs a look.